Chunked encoding is only checked against single-track inputs. Real files often carry several sound tracks in different languages, a text subtitle, chapters and a title, and nothing confirms that a chunked encode of such a file matches a whole encode: every track, language, default flag, chapter and tag kept, and a burned subtitle drawn at the right time across a cut. The AVI case is also a known failure, since the whole encode reads two frames short. The chunked output should be indistinguishable from the whole one in all of these cases, with the AVI case passing.

The test today encodes one input, a counter clip with a single AAC sound track, both whole and in three chunks, for webm, mp4, avi, and webm with a fade-out and text. It compares frame times, per-frame SSIM around each boundary, and the sound's start and length. AVI carries an expected failure because ffprobe reads two frames fewer from the whole encode. The SSIM check also loosens to 0.98 on the frame before a boundary, on the theory that the encoder spends its bits differently at the end of a chunk. The output name is hard-coded as the input's base name plus the profile.

I think both allowances hide real problems. For AVI, libx264's B-frames come out of order, and AVI keeps no presentation times, so pictures appear late and frames go missing. The encoder command should turn B-frames off for that muxer, and the container timing should start AVI's picture at 0. Once that is done the expected failure has to go. The weaker SSIM margin is probably an artefact of the ssim filter itself, because it pairs frames by timestamp. An encoder's lead-in of a few milliseconds, which the muxer shifts the picture by, can differ between the two files. When it does, frame N of one is measured against frame N−1 of the other. I will pair frames by number instead: settb=1/10 and setpts=N on both inputs before ssim. Then every frame, the one before the cut included, can be held to 0.99. I prefer this to adjusting times by a measured offset, which would only trade one fragile assumption for another.

For the richer input, I will build a second fixture once in initTestCase. It takes the same picture and adds the original sound tagged eng and marked default, a 660 Hz sine tagged fre and not default, and an SRT tagged eng. The SRT's second cue runs from 7 to 9 s, across the 8 s cut. The file also gets chapters at 0–6 s and 6–12 s and a title. A quick check that the probe summary contains language=fre confirms the muxing worked. The data rows gain a bool column choosing the input, and the new rows cover mkv and mp4 with these tracks plus webm with burned subtitles. The burned row checks that a chunk draws the cue at its whole-file times rather than from zero. Because the input now varies, the output name has to be built from the input's complete base name.

On the chunking side, the sound part should exist whenever the parts carry any sound. That decision moves behind a helper rather than resting on input.hasAudio alone. The sound job should also encode every track in one pass, so the counts of three "-an -sn -dn -f nut" calls and one "-vn -sn -dn -f nut" call remain valid for the multi-track rows. That is worth asserting unchanged. The join must then restore streams, languages, dispositions, chapters and the title from the source.

To pin that down, I will add a helper that asks ffprobe, in compact output, for each stream's codec type and name, its language and title tags, its default and forced dispositions, the chapters' times and titles, and the format title. Each row will require the chunked file's summary to equal the whole file's, exactly. A string comparison of the whole summary catches a dropped track, a lost language, a flipped default flag or a missing chapter in one place, with no per-field assertions.

Edge cases worth keeping in mind: mp4 stores the SRT as mov_text, and the comparison only works because both encodes go through the same profile. The chapter boundary at 6 s falls inside the second chunk, not on a cut, so chapters must come from the source rather than be stitched from the parts.